Two controls ignore settings that the form already stores. A standard button with WordWrap turned on still draws its caption on one line, so a long caption in a narrow button gets cut off. It should wrap inside the button, and the access key's "&" should not be drawn. Separately, a menu item that is checked but not auto-check flips its mark when the user chooses it. Only auto-check items should change their mark. Choosing the item must still report the choice as before.

Right now TAuStandardButton puts the caption straight into the QPushButton with setText, both in ApplyRecord and in SetObjectText, and it never reads r.WordWrap. QPushButton cannot wrap text on its own, so a narrow button simply clips the caption. In FillMenu, any item that is Checked, AutoCheck or RadioItem becomes a checkable QAction. Qt toggles a checkable action whenever it is triggered, so a checked item that is not auto-check loses its mark when the user picks it.

For the button, my plan is to lay a QLabel over the QPushButton. The label has word wrap on, centred alignment and plain text, and it ignores the mouse so clicks still reach the button. It starts hidden and is resized in resizeEvent with a small inset. A single ShowCaption helper, called from both ApplyRecord and SetObjectText, decides which widget shows the text. With WordWrap on, the button's own text is cleared and the label shows the caption with the "&" prefixes stripped, since a plain-text label would otherwise draw them. With it off, the label is hidden and the button gets the caption as before. The label also needs the record's font. I considered subclassing the button and painting the text myself, but the overlay is far less code.

For the menu, making the action non-checkable would hide the mark entirely, so that is out. Instead, for items that are neither AutoCheck nor RadioItem, I connect toggled to restore the stored mark. Radio items keep the behaviour their group gives them.

The tests should check the following. A wrapped button has a visible label that wraps and reads "Start the tour now", and the push button's own text is empty. In the menu, triggering a fixed item leaves it checked, triggering an auto item clears its mark, and the choice callback fires for both items.